Cleanup of hidden leftover files from a crashed or interrupted photo save happens in three separate places: engine start-up, choosing a photo folder, and first write into a folder. I want one owner for finding and removing those leftovers, so callers like the folder setter no longer handle file-system cleanup.

Today, when CameraProcessor::SetFolder accepts a non-optional folder that differs from the current one, it sweeps the folder with mtp_photofile_sweep_temporaries. mtp_context_initialise also sweeps the default download folder and its fallback. create_temporary already sweeps any folder the first time this run writes into it, tracked in a bounded set. So the first-write sweep covers every folder a photo actually lands in, including a chosen folder and the defaults. The other two sweeps only duplicate it and tie the folder setter and the context to temporary-file naming. I am moving naming and first-write sweeping into their own unit and dropping the public sweep function, rather than keeping the public entry point and calling it from more places.

The trade-off is that a folder this run never writes into keeps its leftovers until some later run writes there. They are hidden files, so that is probably acceptable. SetFolder then only stores the path, and the changed comparison is no longer needed. The context loses its photofile and folders includes. I still need to check that the new unit keeps the old rule of removing only its own name pattern and only files of processes that are gone. A test should pin down that choosing a folder deletes nothing. It should also check that the first save into a folder removes a dead process's leftover but keeps a live one's.